The native extension's code describes the same step in two ways. Python's own vocabulary says a warning is "emitted", while the helper that raises the collected TIFF reader warnings, its comment and the file's header notes all say "issue". Anyone reading or grepping the code has to know both words. Please settle on "emit" throughout, keeping behaviour exactly as it is: warnings are still collected while the GIL is released and raised as tomoprep.TiffWarning afterwards.

At present the file-level notes say TIFF reader warnings are "issued" as tomoprep.TiffWarning once the GIL is held again. The helper issue_warnings walks WarningLines.lines and calls PyErr_WarnEx with tiff_warning_class. If that call returns a negative value, because a filter has turned the warning into an error, it throws py::error_already_set. The helper has two callers. read_tiff calls it once before rethrowing any stored failure. read_stack calls it once per thread's WarningLines before rethrowing. The whole job is to rename the helper to emit_warnings and change the header and function comments to match. The loop, the stacklevel argument of 1 and the throw on error all stay exactly the same.

I'm renaming instead of only rewording the comments because the identifier is the thing people grep for. Keeping issue_warnings next to text that says "emit" would just move the mismatch somewhere else. The helper is internal to this translation unit and not bound to Python, so no user-facing name changes. Still, I should grep the rest of the project for any other reference to issue_warnings, and for "issue" in nearby docs, so the vocabulary ends up consistent everywhere.

The ordering needs to stay as it is. Both call sites emit warnings before rethrowing the stored failure, so warnings from a read that failed partway through still reach Python. Existing tests should pass unchanged. If any test pins this ordering, such as one that checks a TiffWarning is seen alongside a failed read, or one that checks a warnings filter set to "error" raises the first warning, it is worth running to confirm nothing moved.